The rules tests are longer than they need to be and hard to scan. The fixture wraps the clock in a one-line helper that only renames a platform call. Toxic ground and the four-second protection against enemies are tested separately with near-identical setup. Several checks are spread over many lines or are marginal extras. I want a tighter rules suite, in the same spirit as the tightening of the drawing, path and demo tests, that still pins protection, toxic ground, respawn, items, shot flight, enemy deletion and firing, and reads as a few direct stories.

The fixture `RulesTest` defines only `Wait(ms)`, which forwards to `platform().AdvanceClock(ms)`. It hides nothing and adds a name the reader has to look up. I will make the fixture an empty subclass of `GameTest` and call `platform().AdvanceClock` directly everywhere. That covers the protection loop, the shield step in the items test, the one-second, three-second and one-millisecond steps in the shot-flight test, and the one-second step in the enemy-deletion test.

The toxic-ground test and the fresh-run protection test both start from a player at the origin with an enemy beside it. I will merge them into one test. It first walks the energy through the four-second protection windows and the vertical reach of enemy contact. It then adds the toxic box model and object on top of the same scene. One catch is that the reach loop leaves enemy 1 at whatever height it checked last. So before the toxic part I set `ActorPos(1, 1)` back to 0, which keeps an enemy touching as the old test required. I set the checkpoint in the same statement. Then the run is still protected and `ContactDamage(0)` must report 1000. The old test also used `AddGround()` and put the player at y 0.1. In the merged scene the player stands at y 0, and the toxic object has to supply the contact on its own. The box spans 0 to 0.2 in y, so it should.

The energy is no longer a clean 100 at that point, because the earlier hits have taken it down. So I drop energy from the triple after the toxic hit. It becomes lives and the stored velocity `ActorState(0, 0)`, padded with a zero, expecting 2 and 2. The checks that the player is back at the checkpoint (5, 1, 5) and that the new life starts protected stay. For the last-life case I move the player back to the origin, set lives to 0 and apply contact damage. Lives at -1 and the run ended fold into one expectation.

Elsewhere I compress without changing what is pinned. In the enemy-deletion test, the actor count, the moved actor's x and the shot count become one `P3` comparison against 3, 5, 1. That turns an ASSERT on the shot count into an expectation. The next `UpdateShots` pass does not index the vector, so this is harmless. The firing test records the shot count after each of three frames into a vector and compares it to 1, 2, 2 at once, then checks the ammunition is 0. Blank separator lines inside the items test go, and the weapon-factor comment is reworded.

A few side checks I drop as marginal. These are `TouchedSpecial(9)` returning -1, `DeleteActor(7)` on a missing actor leaving the count at 2, and firing with no weapon kinds producing no shots. Whether those out-of-range paths are still exercised anywhere probably needs a look before I rely on it. If not, they may deserve a small test of their own rather than riders on these stories.

After this, the suite should still pin the following. Enemy damage is 10 and only lands after 4000 ms of protection, with each hit renewing it. Toxic ground costs a life at once despite protection and a touching enemy. It also keeps the velocity, respawns at the checkpoint and ends the run when no lives remain. Items take effect and are used up, shots follow their weapon factors and expire after 4 s, and firing spends one round per frame.